The test helpers build PNG chunks in two separate ways. The image test file has its own chunk builder that computes the length and the checksum. The shared helper that writes PNG headers and rewrites a saved file's size does the same job with fixed byte offsets and a checksum routine tied to IHDR. I want one chunk builder in the shared test helpers that every test uses, so there is only one checksum to get right. Several long test lines also run past the column limit and should be wrapped to it.

Today there are two implementations of the same thing. The image test defines `pngChunk` locally. It writes a big-endian length, then the type, the data and a zlib crc32 over type plus data. Every case in `PngFilesAreCheckedWholeBeforeDecoding` builds its files with it, and `pngOf` uses it to append IEND. The shared helper behind `zorPngHeader` and `zorClaimPngSize` builds its 33 bytes by hand: a fixed "\0\0\0\x0dIHDR" prefix, the sizes written at offsets 16 and 20, and `sealPngHeader` computing a crc over 17 bytes starting at 12 and storing it at 29. Both produce valid chunks, but the offsets in the helper only work for IHDR. If the two ever drifted, the decoder tests and the map and sheet tests would disagree about what a good chunk is.

I'll move the general builder into the helper as `zorPngChunk(type, data)` and declare it in the header next to `zorPngHeader`. That header is the file tests already reach for when they need PNG bytes. It uses the existing `putBe32` for both the length and the checksum, and the crc covers `type.size() + data.size()` bytes starting right after the length. IEND has empty data, so the checksum is over the type alone, the same as the local version computed. `zorPngHeader` then becomes the signature plus `zorPngChunk("IHDR", ihdrData(w, h))`. `ihdrData` gives 13 bytes: the two sizes followed by 8-bit RGBA, deflate, and no filter or interlace. That matches what was hand-assembled before. I'm keeping the signature as a `kPngSignature` array in the unnamed namespace so the 8 bytes are spelled out once.

I could instead keep `sealPngHeader` and only share the test's `pngChunk`. That would leave two checksum paths, which is exactly what I want to get rid of. I could also rebuild `zorClaimPngSize` from `zorPngHeader(w, h)`, but that would overwrite whatever bit depth and colour type the saved file actually has. Instead I'll take the 13 IHDR data bytes as read (offset 16), overwrite only the two sizes, and rebuild the chunk. The layout stays as saved and the result is still 33 bytes written at offset 0.

The guard in `zorClaimPngSize` gets slightly stricter. It used to compare the signature against `zorPngHeader(1, 1)` and check only "IHDR" at offset 12. Now it compares against `kPngSignature` and the whole length-and-type prefix at offset 8. A file whose first chunk is not a 13-byte IHDR is refused rather than patched at offsets that may not mean anything. The existing liar-size tests write their files through the helpers and should still pass this check. I'll probably confirm that before relying on it.

In the image test, the local `pngChunk` goes away and every call becomes `zorPngChunk`. The test file has to see the declaration. I still need to check whether it already includes the helper header for `TempDir` or similar, and add the include if not. The zlib includes stay, because `deflated` still uses `compress` and `compressBound`. While I'm touching these long case tables, I'll wrap the lines that go past the column limit, and do the same in the map loader and bitmap tests. That is formatting only, with no change to strings or logic.

The tests already pin most of this down. Every "decodes" case in `PngFilesAreCheckedWholeBeforeDecoding` only passes if the shared chunk's checksum matches the decoder's. The "wrong checksum" case flips the last byte and expects "PNG chunk IDAT with a wrong checksum", so it confirms the checksum sits at the end. The oversized-image tests in the map loader and Lua bitmap suites exercise `zorClaimPngSize` and would fail if the resealed IHDR were wrong: the largest-map case expects "PNG image data shorter than its size", not a checksum error. A direct check that `zorPngHeader` still yields 33 bytes, with IHDR at offset 12, would also be cheap to add.